The check for whether a journal entry's path sits directly in a given folder, compared by device and inode rather than by path text, is written out by hand in several places: once as a local helper and twice inline in the folder-sweeping code. We want one shared definition, so that temporary files and folders are matched to their folder by exactly the same rule.

Right now the temporary-file sweep in `removeLeftTemporaryFiles` uses a local `sameFolder(path, folderInfo)`. It stats `folderOfPath(path)` and compares `st_dev` and `st_ino` with the folder's stat. The folder code does the same thing inline in `removeLeftFolders` and in `removeLeftFolder`, each time declaring a `struct stat parent`. The three copies happen to agree today, but nothing keeps them in step. Since this is a question about a journal entry, it belongs beside `Journal::sameIdentity`. So I'm adding `Journal::liesIn(entry, folder)` there and calling it from all three places. It takes the entry instead of a raw path, which matches `sameIdentity`.

The behaviour has to stay the same. A failed stat of the parent counts as "not in the folder". Comparing by identity means a different path that reaches the same folder still matches. The `&&` order stays as it is, with the name check first, so we don't stat unless the name matches. A test should check that an entry recorded under another path to the same folder is swept. It should also check that an entry whose parent can't be stat'ed, or is a different folder, is left alone.